When a recorder channel's FREQ is larger than a miniSEED record can carry as a whole-number rate, the converter still writes it. The records then end up with a wrong rate or a period. Such channels should be skipped with a warning. The test oracle should then also check that every record carries the expected rate.

Right now atPlanChannels drops a list position only if it names no channel, if its channel is off, or if its FREQ is negative. Any positive FREQ goes through to record writing. A record stores the rate as a 16-bit signed factor, so with multiplier 1 the largest whole rate it holds is 32767. A larger FREQ loses its upper bits, and the records end up with some other rate, or with a period. I could try to express a large rate through the multiplier, but skipping the channel and warning is simpler and easier to explain. So I add a shared limit, nMaxSeedRate, next to the record-length constants. The planner warns with the channel name and skips the channel. A FREQ of exactly 32767 is still converted.

The oracle in tOracleConversion has to exclude the same channels, or its expectations will not match the converter's output. It also needs to remember each channel's FREQ in OracleChannel.nRate. asCheckOutput can then compare dRecordRate of every record with that value. That comparison catches any truncated rate. A test should give one channel FREQ 32767, which must be converted with that rate, and one above it, which must be missing from the output.